The schema compare tab's info bar misbehaves. When the compare direction is switched, the switched row sits as a separate strip below the bar, so the bar's height and layout jump. The two direction buttons do not line up in the middle. A long project name is cut off. The filter note has no picture, and it crowds the selection count. On the tool bar, Filters and Cancel swap places during a filter pass, which shifts the buttons beside them. The bar should keep both rows centred and each label fitted to its half, and the tool bar should hold still during a pass.

Today ArrangeInfoBar builds one grid row. The left half holds bExpandContract, lOnCompNotice and lProject, then a stretch, then iSource and lSource. bDirection sits in the middle column. The right half holds lTarget, iTarget, lFiltered and lSelected. The switched row is a different thing: BuildSwitchControls makes a gpSwitch widget with its own box layout and inserts it into the form's layout just after gpInfo. So when SetSwitchDisplay toggles it, the form grows a new strip below the bar. The switched direction button sits in a plain left-aligned box and cannot line up with bDirection. The filter code also inserts lFiltered by casting gpInfo's layout to a QHBoxLayout. That probably does not fit a grid at all, and it needs a look at the build order.

I'm moving the switched row into the info bar itself, as a second grid that shares the first row's column structure. The switched controls get gpInfo as their parent, and gpSwitch goes away. A new ShowSwitchedRow toggles only the seven controls, so nothing is ever reparented or inserted into the form. The nested layouts are FInfoGrid and FInfoGridBelow, with FInfoTopLeft and FInfoBelowLeft. The info-bar layout code moves out of the tool-bar file into its own file, and SetInfoLayoutSizes goes with it.

What the bar shows decides its height and whether the second row exists. The inputs are: switched or not, a filter note or not, and whether that note is a message or a count. I'd rather compute that as a value, TCompareInfoBarState from a rules header, than scatter visibility checks. Then ArrangeInfoRows can apply the state on every change, and the rules can be tested without a window. FFilterNoteIsMessage lets the state tell "Preparing any filters..." or an error apart from a count of hidden rows. A message may need more room than a count. PrepareAndApplyFilter sets the flag while it prepares and clears it when it clears the note, and the error path also sets a note. iFilter gives the note a small picture.

ArrangeInfoColumns makes both halves of each row the same width, so bDirection and bSDirection stand in the middle, and then fits the labels into their halves. Eliding lProject destroys its text, so FProjectCaption keeps the whole caption and each refit works from it, not from the cut text. SetSwitchDisplay calls SetInfoLayoutSizes at its end, so switching refits at once. The old early return on an unchanged width would skip that refit, so it needs a look.

On the tool bar, bFilter and bApplyFilter go into a single grid cell, one over the other. FitFilterCell gives both the wider of their two size hints as minimum width, so swapping them moves nothing. FApplyingOrder guards the stored column order while it is being applied. That probably keeps the column-move handler from saving a half-applied order, though I still need to check that handler.

Edge cases: switching with a filter note showing; a note that switches from a message to a count; a project name wider than its half; a very narrow window; and the bar's height going back when the second row empties. Tests should pin down the rules. The state should ask for a second row exactly when the bar is switched or the note needs one. The project text should survive repeated elide-and-widen. Filters and Cancel should report equal widths.